The chart code has its own little parser that pulls the sheet name out of a range in the office's notation, such as "$Memo.$A$2:$A$3" or "$'Memo 2'.$B$1". It also has its own column-letter helper. Elsewhere in the LibreOffice layer another parser already does the same job for other ranges. Two hand-written copies of the quoting rules can drift apart, and neither is unit-tested. Charts should find the sheets they plot exactly as the rest of the code reads ranges, with one shared, tested reading of quoted names, doubled quotes and ranges that have no sheet part.

Today `PlottedSheets` reads each values and label sequence of a chart. It passes `getSourceRangeRepresentation()` to a local `SheetOfRange`, which drops a leading `$` and unquotes a quoted name, turning `''` into `'`. For an unquoted name it takes the text before the first dot. An empty result means "no sheet", and such ranges are skipped. The same file also has a zero-based `ColumnLetters`, which `PutChartDataOnSheets` uses to name the columns of the hidden data sheet. Meanwhile another LibreOffice source has a file-local `SplitRangeText` that does the same scan and also returns the cell part. The shared cell-address module already exports a `ColumnLetters`, and judging by the "B3 for row 3, column 2" comment on `A1Address` beside it, it counts columns from one.

I will move `SplitRangeText` into the shared cell-address module, declare it in its header, and make both callers use it. That gives one implementation with one test. The alternative would be to keep `SheetOfRange` and have it wrap the shared function, but that adds a layer for nothing: `PlottedSheets` can call the split directly and ignore the cells. For the column letters, I will drop the local copy and call the shared `ColumnLetters(column + 1)`. The + 1 shift is the one place where an off-by-one could creep in, so I have to check that it still produces A for the first sequence.

One behaviour differs slightly. `SheetOfRange` accepted a closed quoted name even when no dot followed it, so "$'Memo'" gave "Memo". `SplitRangeText` requires a dot after the name and returns false otherwise. Chart ranges probably always carry a cell part, so this should not matter, but it is a narrowing. An unclosed quote, an empty name such as "''.A1", and a range with no sheet such as "$A$1:$B$5" are all refused, either way.

A test should pin down several cases: an unquoted sheet with absolute cells, where both the sheet and the cell text come out right; a quoted name with a doubled quote and non-ASCII characters; refusal of a range with no sheet; and refusal of an empty quoted name.